Flex ad containers keep their ad alive. The ad owns the container through its flex ad, and the container holds the ad back, so neither is ever freed. Memory grows with each flex ad shown. The container should still report its ad while the ad exists, but it should not keep the ad alive.

The container inherits setAd and ad from VelmoSingleAdView. Those probably store a strong reference. The ad already owns this container through its flex ad, so the two form a retain cycle. I want to override both in VelmoFlexAdContainerView and back them with a std::weak_ptr<VelmoAd>. Then ad() returns the lock() result, which is null once the ad is gone. I could instead clear the base pointer at some teardown point, but there is no reliable teardown hook here, and a weak pointer shows the ownership rule in the type itself.

Edge cases: every caller of ad() on this container, including its own methods and the ones in VelmoSingleAdView, must handle a null result. I still need to check whether the base class reads its own member directly rather than going through ad(). If it does, that member still holds a strong reference unless the base never gets it set. The implementation file also swaps out the VelmoController include for VelmoBannerDelegate and VelmoAdNetwork, so those dependencies need checking. A test should create an ad with a flex container, drop the outside references, and check that both the ad and the container are destroyed. It should also check that ad() returns the ad while the ad is alive.